When a loaded memory image contains a NUL byte, the error message that quotes the offending text is cut off at that byte, so the user sees a truncated, confusing line. The whole message should be printed, with the NUL shown in a visible escaped form, and the run should still fail with status 2.

In checkLoad, a failed imageWords call leaves its explanation in problem, which is printed with fprintf using "%s" and problem.c_str(). Because a C string ends at the first NUL, a digit error on a NUL byte prints only up to the opening quote of the bad digit. I plan to pass problem through shownText before printing, so the NUL shows as \0 and nothing is lost. I prefer this to changing imageWords, because the fault lies in how the text is printed, not in how it is built, and the same text may end up elsewhere. I still need to check the other places that print file-derived text with "%s".

The new test writes "1\0 2\n" into an image, loads it into Memory.Rom with -X, and expects status 2 and exactly "ERROR -- <image>:1: bad digit '\0' in 1\0" followed by a newline. The test builds the image path inside a temporary folder without calling inFolder, but the inFolder helper has a flaw. It searches from the start of the string again after every replacement. If the folder's own path contains "D/", the loop never ends. I need it to resume searching just past the inserted path and slash, at the match position plus f.path.size() plus one.